Copying a budget breaks as soon as one of its lists holds a lost entry: an included budget, a first-level chapter, an item, a sub-chapter or a chapter item that has been deleted while the list still points to it. This happens whether the budget is transferred, copied into another database or duplicated. Damaged databases like this exist, and the user then cannot copy the budget at all. Every way of copying a budget should skip the lost entries and copy everything else, so the result matches the budget as it can still be read.

In both `Duplicar` and `Copiar` for `Presupuesto`, the walks over `Subpresupuestos()` and `CapitulosPrimerNivel()` call `ParaCadaDe` with `false` as the third argument. `Duplicar` also does this for `Partidas()`. Judging by how the flag is used elsewhere, it probably says whether an entry that can no longer be loaded is passed over. With `false`, one lost entry probably ends or spoils the whole copy. The certification copy and the certified-measurement path already tolerate dangling entries. The structural lists of the budget never got the same treatment, so the fix is to pass `true` in each of these walks.

I could instead check for missing objects inside each lambda, or clean the lists before copying. But `ParaCadaDe` already knows how to skip what it cannot load. Writing checks in every lambda would repeat that logic and would still miss failures that happen while loading. Cleaning the lists first would change the source budget as a side effect of copying it, which a copy should never do. Passing the flag keeps the behaviour in one place and matches how other callers walk lists that may be damaged.

The budget is not the only thing to change. Chapters are copied recursively through `CopiarContenido` and `Copiar` for `CapituloPresupuesto`, and their walks over `Subcapitulos()` and `Partidas()` need the same flag. Without it, a lost sub-chapter or a lost item inside a healthy chapter would still break the copy. Lost lines inside an item's measurement are a further case. Where measurements get copied still needs a look, to confirm they are already walked tolerantly. I also want to check any other `Partidas()` walk in the budget's `Copiar` path.

The test should build one budget with a lost entry in every list a copy walks. That means a measurement with one lost line out of two, a lost own item, a lost included budget, a lost first-level chapter, and a chapter holding one good item, one lost item and one lost sub-chapter. It should run the budget through all three roads: transfer, copy into another database, and duplicate. For each road it should check that the copy succeeds, that only the surviving entries appear, and that the amounts come from the good items alone: the own item of 2 × 10.00 and the chapter item of 1 × 10.00.